Two problems. The time-up message box can be so narrow that its title bar cuts off the application's caption. And choosing a help page from the menu can bring back a help window that still shows whatever page its links last led to, instead of the page that entry names. Each menu entry should show its own page.

Program::TimeUp builds a QMessageBox with kAppTitle as caption and the short kTimeUpMessage, then opens it. Qt sizes a message box by its text, not by its caption, so the window manager truncates the title. A helper in windows, WideEnoughForTitle, is meant to pad the box's layout to fit the caption. I call it after constructing the box and before open(). Setting a minimum width directly is the obvious alternative, but QMessageBox recomputes its size on show, so the helper's spacer row is the route that sticks.

OpenHelp only creates a HelpPage the first time and afterwards just calls Front, so the browser keeps whatever page a link left it on. Calling ShowOwnPage before Front resets it. That call reloads only when the source differs, so scroll position on an unchanged page should survive. Tests should check that a menu entry shows that page's own file and caption after links moved the window elsewhere, and that the time-up box's width covers its caption.